When the batch command prints several return files and one of them fails with more than one fault, the failure text has several lines. Today the whole multi-line text goes into the summary table, which breaks its one-row-per-file layout. Only one combined message reaches standard error. The table should stay one row per return: a failure shows its first line plus how many more there are, and standard error carries every line, each prefixed with the file's name. A successful row should also say which paper the return printed on and where that choice came from.

The batch summary today writes, for each return, its file name, page count, and either "printed into" with the folder or "failed: " followed by r.failure verbatim. The return_result's failure string holds the lines naming what went wrong. When the print step refuses a file with several faults, such as a wrong-typed rok and an unknown field nazwa, that string spans several lines. Printed as-is, it splits the row, and later lines begin with the file name and a colon but not with "kestrun: ", so the table can no longer be read. On standard error the failure is written once with a single "kestrun: file: " prefix, so only its first line gets a prefix.

I'll keep the full text in r.failure and render it two ways. For the table I'll use a small helper that takes the first line and, if there are newlines, appends " and N more", where N is the count of newlines. On standard error I'll split the failure into lines and emit each one with "kestrun: " and the file name, skipping the file name when a line already starts with it. The existing comment says a fault in the file itself already starts with the file's name, and that now has to hold per line. Truncating or joining lines with a separator would make long cells, and it would hide how much more there is to read.

Success rows should name the paper. I'll add a paper field to return_result and copy outcome.paper from print_outcome after print returns. The row then reads "printed into <folder> (<paper>)". The text is whatever that outcome field carries. For a run with --mode blank the test expects "blank paper, from --mode", and I'll confirm print actually fills that field.

The test adds a third failing file with two faults, so the totals become "3 of 7 returns failed". It should pin down the exact one-line cell, with the first fault and "and 1 more" followed by a newline. It should check that every output line starts with "kestrun: ", "return ", or a row's file name plus a space. And for each successful return it should check the "printed into … (blank paper, from --mode)" text.